Creating the HTTP client reports running out of memory, descriptors or threads by throwing an exception. The shared client catches it inside a once-only initialiser and hands back a null pointer, and every command has to turn that null into the "http client" error itself. This is the only failure here that travels as an exception rather than as a result. I want it reported as an ordinary failed result that the commands can pass straight on. Callers should still see "http client", and the next request should still retry making the client after such a failure.

Today the `HttpClient` constructor does all the setup itself. It records the trusted roots and builds the store, appends the resolve entries, creates the curl multi handle and sets its options, then creates the epoll descriptor and the wake eventfd and registers the eventfd. If any of those are missing it throws `std::runtime_error("http client")`, and only after that does it start the worker thread. `SharedClient::get` wraps construction in `std::call_once` inside a try/catch. It relies on a throwing callable leaving the flag unset, so a later call retries, and it returns nullptr on failure. `run_api` and `run_recording` each check for nullptr and respond with `errors::kHttpClient` on their own.

The exception is the odd one out. Everything else in this code reports failure as a `Result`, and the error code is chosen where the failure happens. I want a factory, `HttpClient::make`, that returns `Result<std::unique_ptr<HttpClient>>`. The constructor becomes private and trivial, and the fallible work moves into `Impl::start`, which returns false instead of throwing. Some things can still throw: `make_unique<Impl>`, `new HttpClient`, the `std::thread` constructor (which throws `std::system_error`) and the allocations in the config copies. So `make` keeps a catch of `std::exception` and maps it to the same `errors::kHttpClient`. Every kind of exhaustion then looks alike to callers. Since `std::runtime_error` is no longer thrown, `<exception>` is enough in place of `<stdexcept>`.

Once failure is a return value, `call_once` no longer fits. Its only way to leave the flag unset is an exception, and I would have to throw and catch again just to make retries work. A `std::mutex` around a null check of `client_` is simpler. The first caller to find no client tries `make`. On failure it returns `fail(made)` and leaves `client_` empty, so the next call tries again. `created_` stays atomic so that `created()` can still be read without taking the lock. Every `get` now takes the mutex, but that is one uncontended lock per request next to a network round trip, which I can accept.

The destructor needs care. Before, a throwing constructor meant `~HttpClient` never ran and only `Impl` was destroyed. Now a client whose `start` fails is a fully built object, and it gets destroyed when `make` returns. The destructor would otherwise set `stopping`, wake the loop and presumably join a thread that was never started. Because the worker is created last and only on success, a worker that is not joinable is a reliable sign that the client never started, and I return early in that case. Descriptors and the multi handle that were made before the failure still have to be released by `Impl`'s own cleanup, as they were before. I should check that it tolerates `epfd` or `wakefd` being negative and `multi` being null.

The header changes with this. `make` is declared with a comment on when it fails, the constructor becomes private, `get` returns `Result<HttpClient*>`, and `once_` is replaced by `mu_`. Both command paths switch to `Result<HttpClient*>`, pass the failure on with `fail(client)`, and call `client.value->start`. Anything else that constructs `HttpClient` directly or calls `shared.get()` will probably fail to compile and needs the same treatment.

A test should check that `make` succeeds normally and that repeated `get` calls return the same pointer with `created()` turning true. For the failure path, I could lower the descriptor limit so `epoll_create1` or `eventfd` fails. Then `get` should fail with "http client", `created()` should stay false, and destroying the half-made client should return without hanging. After the limit is raised again, the next `get` should succeed.